When tiles are stitched into a ring, every placement into that ring takes one lock. Tiles that sit side by side in a band write to stack columns that barely overlap, yet they still wait for each other. With many worker threads, decoding runs in parallel but placing is serialised, and that caps throughput on wide mosaics.

Tiles that write to different columns of the same ring should be able to place at the same time. Tiles that touch the same columns must still take turns. The stitched output must stay byte-for-byte identical in every turn, including landings that wrap round the ring.

Today `runUnit` wraps each rect callback in a `lock_guard` on `ring.placing`, a single mutex, and then calls `placeIntoRing(target, rect)`. That function places the whole landing. If the landing's stack rows pass `target.ringRows`, it splits at that row and shifts the wrapped part up by `ringRows`. The effect is that the whole ring is exclusive for every placement, even though the scheduler's comment says only tiles of one grid column overlap in stack columns.

I will turn `placing` into a fixed array of mutexes, one per stripe of stack columns. `placeIntoRing` will take the ring and do its own locking. It first narrows the landing to what the rect actually reaches, by intersecting the row and column ranges with the rect's first row and column and its counts, and returns if that is empty. It then walks the stripes from the first column to the last. At each stripe boundary it cuts off a piece with a new `splitLandingAtColumn`, holds that stripe's lock, and places the piece with the existing wrap logic, now moved into `placeWrapping`. Only one lock is held at a time, so there is no lock ordering to worry about. The header and scheduler comments must say this, along with the rule that `mutex_` is never held while placing. I prefer a fixed array to a lock per tile or a lock per range: the array is cheap and bounded, and it needs no allocation while the ring grows. The stripe width is the stack width split over the array size, rounded up to multiples of 64 and never below 256, so that 8×8 kernel blocks rarely straddle a stripe edge.

There are edge cases. The last stripe takes every column that remains, so `rest` goes empty there instead of being split again, and the loop bound is clamped to the last index. A piece can come out empty after a split, and that piece is skipped. `splitLandingAtColumn` has to handle all four turns. Quarter turns cut tile rows and the others cut tile columns. Clockwise and half turns run the stack backwards from `leftColumn`, so their cut is `leftColumn - column + 1`, with `before` and `after` swapped onto the begin and end sides.

The test should use random tile sizes, mosaic sizes, origins, sub-rects and cut columns, including cuts outside the stack. It should check that placing the two halves gives the same result as placing the whole landing, in every turn, and that each half stays on its own side of the cut.